A new database tool, tarvio-db, is arriving with check, upgrade and new commands, and it writes a backup copy before an upgrade. Today the documentation and language tests know nothing about it. Every language file needs the message for a backup copy that cannot be written, and its reason. Every manual needs to describe the tool and where backups go, so that no translation or manual falls behind.

The test file builds a list of message indices that every language file has to provide: a run from 46 to 86 and a set of single numbers up to 108. The QMap named fill supplies sample text for placeholders at 21, 22 and 108. Separately, a list called common holds strings that every manual has to contain, such as the PDF names and the F5 and F1 key rows. None of these cover the database tool. I add indices 500 and 501, the backup-failure message and its reason, to the required set. Message 500 probably carries a placeholder for the reason or the path, so it gets an ellipsis in fill, the same as 108. Without that, the check for placeholder handling would probably treat it wrongly.

In the manuals I require the tool's three subcommands, each quoted as code with a leading backtick, so that a passing mention of "check" or "new" in ordinary prose does not count. I also require the backup folder Tarvio/Backups and the "-before-upgrade-" piece of the backup file name. These strings go into common rather than a per-language list because paths and command names are the same in every language. Each manual (English, German, French) then has to document them. The language files have to gain messages 500 and 501, or the test fails.